The trailing comments in the search header don't line up. In `search_action`, `kBackwards`'s comment sits out of column with `kNotMatching`'s, and in `SearchCriterion`, `Mode`'s comment is out of step with `NamePattern`'s. The file should match the project's formatter output so later edits don't carry whitespace noise.

The code is correct. Only the layout is off. In the `search_action` namespace, `kBackwards`'s comment starts two spaces after its semicolon, while `kNotMatching`, whose declaration is longer, has its comment in a later column. In `SearchCriterion`, `Mode`'s comment also sits two spaces out, while `NamePattern`'s sits further right. A formatter that aligns trailing comments across consecutive lines would pull each pair into one column. That is probably why re-running it produces noise here. The companion test file gets the same treatment: the `codes` comment is realigned, and two long case entries are rewrapped.

In the header I am only padding whitespace before `//` on `kBackwards` and `Mode`. I won't shorten the longer declarations or move comments onto their own lines, because that would fight the formatter instead of matching it. Values, names, and comment wording stay the same, so behaviour can't change. The existing tests should still pass, and a formatter check over these files should come back clean.